Games written for systems whose file names ignore case often name a picture, sound or page with different capitals than the file on disk. On a case-sensitive file system these files are then not found. A story file name that differs from a file in its folder only in ASCII letter case should open that file. When several files match, the choice should be predictable.

Today storyFilePath converts the CP932 name to UTF-8 and returns that path if the file exists. Otherwise it returns the raw bytes if that file exists. Failing both, it falls back to the UTF-8 form, or to the raw bytes when the name has no UTF-8 form. Nothing tolerates case, so "BG.BMP" never finds "bg.bmp". I keep the two exact matches first so that an exact name always wins. Only when both miss do I scan the folder once. I skip directories and read each listed name back to CP932. I fold ASCII capitals on one-byte characters only, since the trail byte of a double-byte character can look like a letter and must keep its case. I compare the folded forms. When several files match, I take the first in the listing order, which sorts ignoring case and breaks ties by bytes, so the result does not depend on the order in which the directory iterator returns entries. If nothing matches, the UTF-8 form is still returned so that a file the caller creates gets a UTF-8 name.

Other code probably needs the same rule: save slot lookup and the project file search appear to be moving to it, and readProjectHeader now takes the found path. Tests should pin down that an exact match beats a case variant and that a folder with a matching name is ignored. They should also cover tie-breaking between "A.bmp" and "a.bmp", and a double-byte name whose trail byte falls in 'A'–'Z' not being folded. Non-plain names must still give an empty path.